The glyph tool's main routine ends with a long inline block that reports how closely the generated atlas matches the source face. That block compares every literal at every size and prints the character count, the byte count, the differing text pixels and the lines whose size does not match. It sits between writing the output file and returning success, which makes main hard to read. I want that report moved into its own small piece of code inside the file, with the same output, so main stays short and the comparison can be reused or changed on its own.

Right now main, after it writes argv[1], builds a korvane::web::AtlasFace from the atlas with the name "atlas". It walks every string in lines and every (px, bold) pair in kSizes, and renders each through both face->render and web.render. When the width or height differs, it counts the line in wider and skips it. Otherwise it counts a pixel in total if either coverage is nonzero, and in differ if the two values are unequal. It then prints chars.size(), bytes.size() and those counters. None of this depends on main's locals beyond face, atlas, lines, chars and bytes.

I'll pull it into a free function in the anonymous namespace, next to rasterise, so it stays local to this file. The function takes the TextFace by reference, the atlas as const, the line set as const, and the two sizes as plain numbers rather than the containers. Passing counts keeps the signature narrow, because the function only prints them and doesn't need chars or bytes themselves. I'm assuming lines is a std::set<std::string>, so the parameter uses that type. main then dereferences its face pointer and calls the function just before return 0. That leaves the existing FontError catch covering any throw from render, as it does now.

The output text has to stay the same. I'll reflow the stream expression but keep every literal piece: " characters, ", " bytes; ", " of ", " text pixels differ; ", " lines of another size\n". The counters stay long. A test only needs to check that a run prints the same summary line as before for a known font and literal set.